Saving a brand-new estimate from the save dialog stores it with an unset (negative) status code. The status filters then never find that row, and the cover page shows no status for it. A new estimate should be stored as a draft (下書き, 0) and shown as one.

A fresh estimate's header carries a negative Status, meaning "none yet". EstimateStore::Save writes std::to_string(h.get(header::Status)) as is, so the stored row gets that negative value. The status filters do not match it. CoverPage::load only selects an index in [0, count), so a negative code leaves the combo at -1. The save dialog and the command-line tool both go through the same store, so I will fix it at that layer. A small inline helper next to kEstimateStatusNames maps any negative code to 0 and leaves 0 through 6 alone. Save and CoverPage both call it. I won't force the header to 0 at creation, because other code may still rely on negative meaning "new".

In CoverPage::commit the comparison also has to go through the helper. Otherwise an untouched draft (raw -1, combo showing 0) would look changed on every commit, and the commit would write 0 on its own. I need tests for both paths. In the database test, saving an estimate opened with status -1 should leave the row at "0". In the save-window test, saving under a new number should report 「データを保存しました。」, the stored status should be "0", and the open session's Status should read 0 afterward. That last check holds only if the save path already updates the header with the stored status, which I still need to confirm.